A saved favourite cannot remember which TLS mode was used with it. Every reconnect follows the global options, so a site that needs implicit TLS or AUTH TLS has to be set up again each time. Favourites should keep a per-site security mode that persists across restarts. Existing favourites should keep following the options.

Right now FavoriteInfo carries the name, address, credentials, traffic and PasswordType, with no security setting. The favourite store has nowhere to keep one, so the connect path can only use the options. I'll add a SecurityMode field that defaults to -1, meaning follow the options. Otherwise it holds the session's mode: 0 none, 1 AUTH SSL, 2 implicit, 3 AUTH TLS. I'll also add a setter, SetLocalFavoriteSecurityMode, next to SetLocalFavoritePassword.

Using -1 rather than 0 as the default matters, because 0 means plain FTP explicitly, and an old favourite must not be forced into that. In the database, an older file gains the column through EnsureColumn and reads NULL, which maps to -1. Anything outside 0 to 3 should read back as -1, whether written through the setter, which stores it as NULL, or found in a damaged file. The connect-store adapter needs to pass the field through in GetFavorite, and AddFavorite should set it after insert. A test should check the column migration, the round trip of valid values, and that out-of-range values read back as -1.